When the buffer's output has no peer, the writer thread sleeps with no deadline until it is woken. Incoming blocks only wake it while draining or once enough have piled up, so a few queued blocks can sit unattended indefinitely. The writer should notice the first block that arrives while it sleeps this way.

Right now, Writer::run waits on m_wake with no timeout when m_output.peer() is null. on_data sets m_wake only when m_draining is true or the queue has reached kWakeBlocks. Anything short of that threshold leaves the writer asleep with blocks queued. The linked branch is fine because it uses wait_for_ms(kIdleMilliseconds) and times out. I don't want on_data to set the event for every block. That would wake the linked writer each time and undo the kWakeBlocks batching. Instead, I add a m_writer_unlinked flag to the class and have on_data also wake when it is set.

Before sleeping, the writer takes the owner's lock, checks m_queue.empty(), and sets the flag to match. It skips the wait if blocks are already there. After waking, it clears the flag under the lock. I'm assuming on_data runs under that same lock; that still needs a look. A block that arrives between the check and the wait sets the auto-reset event, which should then return from the wait at once. A test should link no peer, push a single block (fewer than kWakeBlocks), and confirm the writer wakes.